The duty-rights tests are split into separate cases, and each case probably sets up its own test database. That adds setup cost across the suite for little gain. The checks should be folded into fewer cases, with every existing assertion kept.

Right now the duty-rights file has two cases on the same fixture. The first writes an alternating pattern of rights, then its opposite, and reads back each stored column, including "discount", for every duty. The second saves an empty DutyRights for "经理" and expects the stored "dutyrights" to be 1 and HasRight("0", "dutyrights") to be true. Each TEST_F probably builds a fresh database, and the same split shows up in the stocktake, settings, data-clear, device, restore and member tests. I am folding each pair into one body and giving it a name that covers both halves.

The catch is that the manager check now runs after the loop has written rights for every duty, not on a fresh fixture. It still needs a look whether "their row was gone" depended on an untouched database. Saving an empty set for "经理" should still leave "dutyrights" at 1. The merged test must keep the column mapping, the odd-value loading and the manager's kept right.